Moving meshes around in a render target costs heap allocations every frame. Culling shifts meshes between the draw chains and the culled list each frame, and every shift erases and re-creates entries in the run-index maps. A mesh that leaves its last target also has its render link freed, so adding it again allocates a new one. This churn costs frame time for nothing. Steady-state frames should not allocate for bookkeeping. A mesh should keep its link for its whole life and reuse it whenever it joins a target again.

The run index in RenderTarget is two unordered maps. _rangeFirst maps a RangeKey to the first node of its run, and _firstOfRange maps a node back to its key. setRangeFirst, forgetRangeFirst and indexChain keep the two in step by calling erase and emplace (or operator[]) directly. Each emplace into an unordered_map allocates a node and each erase frees one. Meshes move between the chains and the culled list every frame, so the maps pay a malloc/free pair per move per frame. On top of that, removeMesh and the destructor's chain walk call releaseLink. That deletes the mesh's RenderLink once no target has it linked, and the next addMesh then has to allocate a fresh one.

For the maps I want to keep the nodes rather than the contents. C++17 node handles allow exactly that. I extract the entry instead of erasing it and park the node_type in a spare vector, one per map. When I need a new entry I pop a spare, overwrite key() and mapped(), and insert it back. Only when no spare exists do I fall back to emplace. A custom pool allocator on the maps would also work, but it changes the map types and drags an allocator through the header. Reserving buckets alone does nothing for node allocations. The spare vectors only grow to about the peak number of entries ever held, so they stay small.

extract needs an iterator, so every place that now erases by key becomes a find followed by a check against end(). That covers the stale entry in setRangeFirst, the run lookup in forgetRangeFirst and the loop in indexChain. putRangeFirst must still overwrite an existing key in place, as operator[] did, and take a spare only when the key is new. putFirstOfRange is reached only after the find has come back empty, so it can insert directly. The destructor has to clear both spare vectors along with the maps.

For the links, the simplest owner is the mesh itself. I drop releaseLink from removeMesh and from the destructor's chain walk, remove its declaration, and have Mesh's destructor delete _renderLink. Deleting it there needs the complete RenderLink type, so Mesh.cpp must include the RenderTarget header. A mesh that leaves every target now keeps its link, with every linked flag cleared, and addMesh probably reuses that link as it is. I still need to check that no caller relies on _renderLink being null to mean "in no target". The place to check is removeMesh: it tests only for a missing link and then checks the per-target link state itself. I should also check that targets are done with a mesh before it is destroyed, since its link now goes with it.

The existing tests assert that _renderLink becomes null after a mesh's last removal, and those assertions must change. The Scene fixture teardown should instead check that no remaining link isLinkedIn any target's index. The culling test should check that the link is no longer linked in the target.

The lists test should pin down the new lifetime. After the mesh leaves both targets, its link is still there and is linked in neither. A second removeMesh still does nothing and linkedMeshCount stays at zero. Adding the mesh back to a target gives it the very same RenderLink pointer and a count of one. Tests that cull across many frames will exercise the spare-node path, and the run index must come out the same as before.